On the title screen the waiting cursor sometimes shows the wrong shape. The tick counter stands still there, so the cursor never blinks. It keeps whatever shape the last toggle left, and on every other wait that is shape 6. Each blinking click wait should start on shape 5, so the title always shows shape 5 and looks the same every time.

Right now win_wait_click_blink toggles a file-scope g_blink_phase each time g_tick_counter reaches 16 and picks shape 5 or 6 from it. Before the loop, the function sets g_tick_counter to 16, so the first pass toggles unless a click is already waiting. Because the phase lives across calls, that first toggle gives 5 after a wait that ended on 6, and 6 after a wait that ended on 5. win_input_reset clears g_blink_phase, but only on a reset, not between waits. On the title the counter does not advance after that forced first toggle, so the shape from that toggle is the one that stays. Successive title waits can therefore alternate between 5 and 6.

I'll make the phase a local that starts at 0 in each call. The forced first toggle then always gives shape 5, and ordinary blinking alternates exactly as before. The global becomes unnecessary, so I'll drop it and its clearing in win_input_reset. Resetting the global at the top of the function would also work, but a local says plainly that the phase belongs to one wait. The existing test for alternation every sixteen ticks should still pass. A new test should run three title waits with g_chapter at 0, take a screenshot during each, and expect shapes 5, 5, 5.